Text drawn with a TTF font can only show characters that the font itself has. A character missing from that font comes out as the font's empty "missing glyph" box. Code points above U+FFFF are also cut to 16 bits, so emoji and other supplementary characters turn into unrelated characters. Users want to name a fallback font for an alias, and let that fallback have fallbacks of its own. Characters missing from the main font should then come from the first font in the chain that has them. Where no font in the chain has a character, the replacement character U+FFFD should be shown. Kerning must keep working without mixing faces.

Today `GlyphCache::get(face, pixel_size, code)` asks `load(face, code)` for the glyph. `load` calls `FT_Get_Char_Index` and then `FT_Load_Glyph` on that one face, and the result is cached per face under a key that packs the pixel size into the high 32 bits and the code into the low 32. The renderer always masks codes with `& 0xFFFF`. It also kerns every pair against the single face it looked up, which is only correct while every glyph comes from that face.

To pick among several faces I have to find the glyph index before loading, so `load` should take an `FT_UInt` index instead of a code. The cached `Glyph` should record the `face` it came from, which lets kerning apply only when both glyphs share a face. I add a second `get` that takes the ordered vector of faces. For the wanted code, and then for U+FFFD, it walks the faces and loads from the first one whose char index is nonzero. If nothing matches, it loads index 0 of the first face, the missing-glyph box.

The result is cached under the first face even when it came from a later one. A fallback chain then costs one lookup per code on later calls. This is why setting a fallback has to drop the glyph cache: entries kept earlier under that face came from it alone. Because of that I should not reuse the single-face `get` for the chain. I factor the key packing into `glyph_key` and the insert-and-count-bytes step into `keep`, so both overloads account bytes the same way for `trim`. One edge case: if an alias's fallbacks change, old cached results go stale, which the cache drop handles. Another: codes above U+FFFF now get through the chain path, while a lone font keeps the 16-bit mask.

Tests should pin down several things. A character missing from the first face comes from the fallback. A character no face has renders U+FFFD, from the first face that has it. With no U+FFFD anywhere, the result is the first face's box. Kerning is never looked up across two faces. Setting a fallback that would form a cycle is refused. The fuzzer should also run with a fallback and a code near U+10FFFD.